The numbered-field reader in the title area still parses with strtol. Its result can depend on the active C locale, unlike the rest of the code, which now reads numbers through one shared locale-independent routine. The field splitting and saturation should stay exactly as they are today.

Today NthNumber walks the C string with std::strtol. Each field's number is taken, and then exactly one separator character is skipped. When a place has no digits, strtol consumes nothing and returns 0, so only the separator is passed. strtol decides what counts as a blank through the locale, and it saturates to the range of long. Everywhere else this behaviour has moved to ReadDecimalPrefix and SaturatedAs. That routine skips only ASCII blanks, caps the magnitude, and reports how many characters it consumed. So I iterate a string_view with it instead of adding another local atoi-style helper.

The length it returns is 0 when there are no digits, even after blanks or a sign. That keeps the "one separator per place" rule intact. Tests should cover these cases:
- nullopt and an index past the end give -1;
- "5," has one field;
- a letter field reads as 0;
- a leading blank and sign are accepted;
- an oversized value clamps to the long limits.